When a picture download cannot be proven complete, the store reports it as incomplete even when the bytes received already fail the picture check. A broken body is then treated as resumable instead of failing for its real reason. The check's own verdict should win.

In PictureStore::Finish, once the head and tail are read, the failure is picked by a ternary. If unprovable_ is set, it is PictureReason::kIncomplete and PictureCheck never runs. So a body that is plainly wrong still gets labelled incomplete. Since mayContinue is true only for kIncomplete when there is no wholeSize_ or size is below it, such a body probably stays on as something a later range may extend, rather than being dropped with the true reason. That is the wrong way round: unprovable_ should only matter when nothing else is wrong.

I'll always run PictureCheck on head and tail with size and wholeSize_. Only when it returns empty and unprovable_ is set do I downgrade to kIncomplete. A clean, provable body still passes. A clean but unprovable one stays incomplete and keeps the same mayContinue rule. Any real failure now reaches Fail with its own reason. A test should cover a body with unprovable_ set that fails the check: it must report the check's reason and not be treated as continuable. It should also cover a clean unprovable body, which must still come out incomplete.